The window benchmark times three things on a private X server beside the default map: the wait for the first picture, the time from a space press until the new pass shows, and the memory forty passes in a row take. The program now turns its plume with the Left and Right arrow keys, and that path is not measured at all. I want the benchmark's one table to also say how long it takes, after an arrow key, for the passes already done to appear toward the new direction, for each number of passes. That way a slow turn shows up next to the other numbers.

Today the benchmark builds one ExpectedWindow over the map at the default direction and collects the pictures for pass 0 through kLongRunPasses. It then times a series of space presses, each on a fresh Session, and finally runs one long sequence of presses for memory. Nothing in it presses an arrow key, so a turn that has to redo every finished pass in the new direction goes unmeasured. That cost grows with the number of passes, so it belongs in the table once per pass count.

The harness's ExpectedWindow now takes a bearing. I can build a second one toward 150° and collect its pictures for passes 0 through kPressedPasses, giving me an exact picture to wait for after Right. For Left I wait for the default-direction picture of the same pass, since Left should bring the plume back to 135°. Checking the actual picture is better than just waiting for the next frame or for a title change. The title does now name the direction, but a matching picture proves that all the passes were redone, and that completion is what a person waits for.

For each run I open a Session and, for each pass from 1 to kPressedPasses, press space and poll until that pass shows. Then I press Right and Left in turn. Before each key I wait for three more frames, as the existing press timing does, so that focus and drawing have settled. I start the clock right before FakeKey and stop it when PollUntilShows succeeds. Both turns feed one row per pass, labelled "arrow key to passes 0-n turned", so each row collects two values per run. Pass 0 is skipped because there is nothing to turn before the first press. The failure names include the pass and the key, which makes a stuck poll easy to place.

This new block becomes section (c), and the one-press-after-another section becomes (d). The header comment gains a clause about arrow keys. If Left fails to restore 135°, the poll fails loudly instead of recording a false time. That also gives a light end-to-end check that the two directions are symmetric.